Choosing atoms by a run of atom numbers or by a distance search can take a long time on a big structure. While it runs, the program gives no sign of progress and offers no way to stop. A long walk or search should show a progress dialog with Cancel. Pressing Cancel should leave the model and the output list exactly as they were, with no message.

Today `applyAtomNumberRun` and `applyDistanceRun` run the atom-number walk or the distance search to the end. The only ways they report not having applied anything are a refused run or a bad distance. The header comment on `RunOutcome` says `applied` is false only "when the runs were refused". Nothing lets the user interrupt. The dialog seam now offers a progress object whose `cancelled(fraction)` is polled by the routine. `runstore` has gained an overload that takes a `Progress` and returns false on cancel. So the work underneath can already stop cleanly. This header has to say what the outcome looks like afterwards. I'm reusing `applied == false` with an empty `message` for a cancel, not adding a separate status field like the `cancelled` value in `CellPressStatus`. Callers already treat "not applied" as "nothing changed, show the message if any", so a cancel needs no special handling from them. I also note on both functions that a long walk or search shows the dialog and that Cancel changes nothing.

In the implementation I have to open `dialogs().progress(...)` around the walk and the search. On cancel I must return before the output is cleared or the selection listed. The search probably needs a progress-aware variant too, which I still have to check. Tests should use `cancelProgressAt` to check that a cancel leaves the model and the output unchanged, that `applied` is false and that `message` is empty. They should also check that an uncancelled run behaves as before.